Several comparison tests each carry their own copy of the same loop. The loop runs a comparison twice, once with the whole-comparison road off and once with it on. Before each run it opens fresh cursors on both inputs and seeds the status. After the runs it records the results and resets the global switch. The copies could drift apart, and each one has to remember to restore the switch. I want that code in one place that all these tests share.

Today this test, the mono test and the Japanese sorts test each hand-roll the same loop. For each value of `whole`, the loop sets `lxoi::cmp_whole_road`, opens two `lxmcur` with `lxmcpen` over `a` and `b` using `h` and `e.glo`, and sets `e.glo.status = 7`. The sorts test also seeds `nbytes`. The loop then captures the return value and status, and finally clears `cmp_whole_road`. Apart from the sorts test's nbytes, the only part that differs between tests is the call being compared. So I'll use a shared helper header, `bothroads.h`. Its `nlstest::both_roads` takes the inputs, handle, and global state plus a callable that receives the two cursors. It returns a `RoadResults` with value, status and nbytes arrays indexed by road. In this test I keep `got` and `status` as pointers into the result, so the assertions below stay untouched.

The callable still captures `a.size()`, `b.size()` and `flags` by reference, which is fine because it runs inside the call. The helper has to open fresh cursors for each road, seed the status (and nbytes) the way the loops did, and reset `cmp_whole_road` afterward. Ideally it resets even on an early exit, since later tests depend on the default. The existing assertions comparing `got[0]` with `got[1]` and the statuses keep pinning the behavior.